Projects can carry very large phase option strings, and the host copies each one several times. It is copied to build the list handed to the plug-in during an upgrade, copied again when a file is rebuilt, and kept alongside the whole project text when a single tool's options are rewritten. Memory use and time grow with every copy. I want a phase whose options come from one block to reach the plug-in with no copy at all. Writing a project, or editing one block in place, should not build the whole file as one string. The output must stay byte-for-byte what it is today.

Today PhaseOptions is a plain pair of strings, tool and options, plus the begin and end offsets of the block in the file. When the upgrade path calls the plug-in, it walks phase.sources, looks each one up through Project::OptionsOf, and builds a fresh NUL-separated optionList by appending every option string. So even a phase that has a single source block pays for a full copy of that block's options. The single-tool rewrite command also keeps the whole projectText_ and the parsed project_ alive. It then asks ReplaceOptions for a complete new file string and writes that. FormatProject likewise returns the entire file as one std::string.

My plan is to make PhaseOptions own its data as the exact line the plug-in reads: "tool|options", a NUL, then the closing NUL. optionList() is then just c_str() on that line, and options() is a view into it, so a NUL still follows the options. For a phase built from several blocks, I lend the first block's line out without its closing NUL and append the others behind it. Its capacity was reserved with spare room when the block was built, so usually only the other blocks are copied. The line is given back by cutting the list back to the lent length and restoring the NUL. I do the lending through a small RAII holder in the upgrade code, so the line is returned even if the plug-in call throws. I prefer this to storing string_views into the file text, because the parsed Project outlives the text in more than one caller. I also prefer it to keeping separate strings and copying into the list, since that copy is exactly the cost I want to avoid.

For writing, FormatProject gets an overload that hands pieces to a callback, keeping the string overload. For the single-block edit, the text before and after the block is captured once, together with three flags: whether the file uses CR LF, whether the block is empty, and whether the block follows a final line with no line end. A Write method then emits before, the new options and after, so the rewrite command can stream straight into its AtomicFile and drop the parsed project early. ReplaceOptions probably becomes a thin wrapper over the same code.

Edge cases need care. While a line is lent, its block is empty, so nothing may read that block until it is given back. Whether a phase's sources can name the same tool twice still needs a look, because then the lent block would also be read as a later entry. The NUL-in-options check has to stay before the block is used. Callers move from the .tool and .options members to accessors. Change now needs a non-const Project. OptionsOf returns an optional string_view, so existing `!= nullptr` tests become truthiness checks. The parser must build the block only when it closes, because the constructor needs the final trimmed text.

Tests should pin down several things. optionList() must match the old list byte for byte for a single block. A multi-block list must equal the old concatenation, and the first block must read back intact afterwards. The streaming FormatProject must equal the string version. An in-place edit must preserve CR LF, an empty block and a last line without an end.